The query window has no way to run a schema statement. When I type CREATE, ALTER or DROP, for example to add a Thème column to the ideas table and index it, the statement is not treated as something to run. I want these statements to run like action queries. They should ask for confirmation first and do nothing if I answer no. An index on a new field of Idée should make that field a key field. A statement that would break the ideas base should be refused, with its reason shown.

Right now `statementKind` only knows SELECT or "(", INSERT/UPDATE/DELETE and PARAMETERS. Any text starting with CREATE, ALTER or DROP comes back Unknown, so the runner never treats it as something to execute. I'll add a `Schema` kind for those three words and update the header comment. The runner then has to handle that kind the way it handles actions: ask the confirm-action question, and touch nothing on No. On the database side, `PgDatabase::execute` sends everything through `translate`. Jet DDL needs its own path, so I'll try a schema-statement runner first and return 0 when it takes the statement. That reuses `createIndex` and the other schema calls, with their checks, instead of teaching the translator DDL. This also needs a `dropIndex` on the Postgres side, which doesn't exist yet. It should find the index by name through an `existingIndex` helper that throws kObjectNotFound when the name is unknown.

One edge case is case. The user types "CREATE INDEX Thème ON IDÉE (thème)", and `createIndex` passes the field names through as typed. If the stored index says "thème" rather than "Thème", key-field detection may not match it, probably. So `withStoredFields` rewrites each field to its stored spelling before the SQL is built. Fields it cannot find are left alone so the later checks can complain about them. Refusals for protected indexes such as SYSCluqIdx have to reach the user through the normal action-error message, with their reason kept.

The test should pin down four things. First, answering No leaves Thème absent. Second, answering Yes to the ALTER gives the runner's result for a statement with nothing to open, which the test fixes as kCancelled. Third, after the index, `BaseSchema::keyFields` contains "Thème". Fourth, dropping SYSCluqIdx shows "Erreur au cours d'une action." with "fait partie de la base d'idées", and Idée still has 7 indexes.